The DES block cipher sits inside the session package and its key type is spelled session::DesKey. Because of that, code that only needs the cipher, such as the settings password scrambling and the access server, has to reach into session. The cipher should live as its own component. The packet codec's maximum datagram size should follow the socket layer's limit rather than keep a separate hard-coded 2048, so the two cannot drift apart.

Today the packet codec header includes session/BlockCipher.h and uses DesKey unqualified, since it shares the session namespace. MakePasswordKey returns a DesKey, the PacketCodec constructor takes two DesKey references with the session key defaulting to an all-zero key, and the class keeps passwordKey_ and sessionKey_. kMaxDatagramSize is written out as 2048, while the socket layer probably keeps its own limit as platform::UdpSocket::kMaxDatagram.

Moving BlockCipher.h into a cipher directory and namespace means this header has to include cipher/BlockCipher.h and spell the type cipher::DesKey everywhere. I am choosing to qualify the type rather than bring it back into session with a using-alias. An alias would keep callers compiling, but it would also keep the settings code depending on the session namespace for a cipher type, which is the coupling I want to remove. For the datagram size I am including platform/UdpSocket.h and tying the constant to kMaxDatagram. That adds a dependency on platform to this header, but it makes sure the codec never accepts or builds datagrams larger than the socket will carry. I still need to check that kMaxDatagram is a constexpr std::size_t, or something that converts cleanly to one.

The other users need the same renaming: AccessServer's Session::sessionKey and passwordKey_, the SettingsStore scrambled-password signatures, SettingsValues, and the exchange and client tests. Their includes also change to cipher/BlockCipher.h. Existing exchange vectors should still pass unchanged, because the key bytes are the same. A test should also pin kMaxDatagramSize to UdpSocket::kMaxDatagram.